Today a gripper added to the workspace always stands free in the cell. To put it on a robot, the user has to mount it as a separate edit, and that leaves two undo steps for what is really one action. When exactly one robot is selected in the project tree and the user adds an effector, the new gripper should go straight onto that robot's flange, as part of the single "Add Effector" undo step. There is one exception: if that robot already carries a gripper, the new one should stay free-standing rather than be stacked.

Right now addEffector calls addNamedObject, which prompts for a name through createContent, finds the type in the table by name, constructs the object in the project's workspace and records one step, "Add Effector '<name>'". Between construction and recordStep there is nowhere for a caller to act on the new object. Any mounting done afterwards would become a second undo step, and undoing the add would leave it half done. So I give addNamedObject an optional callback that receives the made object before recordStep runs, defaulting to empty so addRobot and addItem behave as before. The header needs a forward declaration of WorkspaceObject for the new parameter type.

In addEffector I read the tree selection before the dialog opens. It counts only when exactly one item is selected and _project_tree->objectAt gives a Robot-category object. I keep only its id rather than a pointer, and inside the hook I look the robot up again via made->workspace()->findById. That costs little and avoids holding a pointer across the prompt and construction. If nothing qualifies the id is 0, the lookup should probably come back null, and the hook returns. The same happens when the made object isn't an Effector. Before mounting I scan the workspace objects for any Effector whose robot() is already this robot, and bail if one exists. Otherwise I call mountOn and log it under lcApp.

The property panel gets a "Mounted on" combo so the same state can be edited later, and that change records its own "Mount" step. The test should check several things. The panel's choices list "(none)" plus every robot, and choosing one mounts the gripper, which then follows the flange when the joints move. The mount survives save and reload, undo restores it, and adding an effector with a robot selected mounts it within one "Add Effector" step. Adding onto a robot that already has a gripper leaves the new one unmounted.